Report forms that contain loop bands, strings bands, calculated fields, expression memos, database images, rich text or database rich text controls cannot be opened. Loading stops and the user sees only the generic "error loading" message, with no hint of which file failed or why. These controls already exist in the report engine, so forms that use them should load with their saved settings intact. When a load does fail, the message should name the file and give the underlying reason, so that broken forms can be diagnosed instead of guessed at.

RegisterRpClasses currently registers the report form, the report, the plain, child, group and sub-detail bands, the label, memo, sysdata, expr, DBText, shape and image controls, and TTable and TQuery. ReadComponentFile can only build classes that are registered and only assign properties that are published. So a form that contains a TRpLoopBand, TRpStringsBand, TRpDBCalc, TRpExprMemo, TRpDBImage, TRpRichText or TRpDBRichText throws. RpLoadReport catches the std::exception, drops the form and shows only LoadResString(SRpErrorLoading). The exception's message, which probably names the unknown class or property, is thrown away.

The fix follows the pattern this file already uses. Each class gets an OZ_CLASS declaration and a static Publish, and RegisterRpClasses lists it. TRpLoopBand publishes PrintCount, defaulting to 0, and PrintBefore. TRpStringsBand publishes Items as an object and PrintBefore. TRpExprMemo publishes Lines and RemoveBlankLines. TRpDBImage publishes Center, defaulting to true, plus DataField, DataSet and Stretch. The rich text classes come from report/RpRichText.h, which this file now has to include. TRpCustomRichText publishes Alignment, reusing AlignmentIdents with taLeftJustify as the default, and AutoStretch. TRpRichText adds Lines and ParentRichEdit, and TRpDBRichText adds DataField and DataSet. The rich text header probably needs the same OZ_CLASS and Publish declarations as the other headers, so I still need to check it. I publish the custom rich text base separately so that its two properties are defined once and both subclasses inherit them, the same way TRpCustomLabel already handles Alignment.

TRpDBCalc takes the most work. Its Operation is an enum, so I add a CalcOperationIdents map next to ShapeIdents. The names must follow the TRpCalcOperation order exactly: rpcSum, rpcCount, rpcMax, rpcMin, rpcAverage. The default is rpcSum. Saved forms store PrintMask, but the class only forwards it to the inherited Mask. Rather than publish a second string that writes to the same field, I add an alias from PrintMask to Mask, so old files load and nothing is stored twice. Forms also reference a DataSource and a ResetBand. The engine works from Operation and DataField and does not use either one, but dropping them would make loading fail. So they become component references, kept with the form only. The setters go through ReplaceReference, and a Notification override clears each pointer when its target is removed, so a deleted band or data source cannot leave a dangling pointer.

I also considered treating unknown properties as ignorable during streaming. That would hide real mistakes in other forms, though, and the properties would be lost when the form is saved again. Publishing them is the honest route.

For the error path, I bind the exception as E and append a newline, FileName and E.what() to the resource string. The form is still reset and the function still returns nullptr. Only the message text changes.

A test should load a form that contains each of the new classes and check that non-default values arrive: PrintCount, the PrintBefore flags, Items and Lines contents, Operation set to something other than rpcSum, PrintMask landing in Mask, and Center false on a database image. Leaving a property out should leave its default, such as Center staying true. A further check is that DataSource and ResetBand resolve to the right components and become null once those components are destroyed. Finally, loading a form that names an unregistered class should produce a message that contains the file name and the exception text.